Checking whether a text line is already plain and simple costs more than it should. `plainSimpleLine` scans the text once for whitespace simplicity and then scans it again for '<' and again for '&'. Page text goes through this path constantly, so it should be done in one pass, with no change in results.

Today `isSimplified` walks the UTF-16 text once. It rejects leading or trailing spaces, skips runs of printable non-space ASCII fast, and rejects any control character below the space, any double space, or any other `QChar::isSpace`. `plainSimpleLine` calls it and then calls `contains` twice more. The simplicity scan already looks at every character, so checking for '<' and '&' can go into the same loop. I'll move the loop body into a header template that takes a predicate for refused characters and test it inside the fast ASCII run as well as at the stop point. `isSimplified` becomes that template with a predicate that always returns false.

A template beats a function pointer or `std::function` here. The lambda inlines, so the always-false case should compile down to the old loop. Both '<' and '&' lie in the printable range, so the run has to stop on them. Otherwise they would be skipped. The `p[i + 1]` read after a space still relies on the last character not being a space. A test should pin down that '<' or '&' at the start, at the end and mid-run make the result false, while spacing results stay as they were.